The promotion-entry screen, like the student master, admission entry and class/section screens, still uses the application-wide session values bare. These are the current academic year, the logged-in user, the privilege flag, and the database result type. Those names are meant to live under the `common` namespace alongside helpers such as `common::prepared`, so the bare uses no longer fit that scheme. I want every such reference on these screens to name its `common::` qualification. The screens should keep the same behaviour, and the shared names should be clearly owned by the common module rather than floating in the global scope.

Today frmPromotionEntry reads several session-wide values by their bare names. It seeds mintFromYearCode from gintAcademicYearCode in the constructor. LoadYearPair and cmdSave_Click bind that same value to the `:y` parameter of their queries. cmdNew_Click stores the result of screenkit::AskPrivilege in gblnPrivilegeOK and then tests it. cmdSave_Click copies gintUserCode into roster.userCode. The division click handlers and cmdSave_Click declare error holders of type DbResult, which they pass to the students:: loaders and to CountRelieved. The same file already calls common::prepared, so part of the shared module is reached through its namespace and part is not.

The need is consistency of ownership. These globals and the DbResult type belong with the common module. Leaving them unqualified hides where they come from and depends on them being visible at global scope. The other screens changing alongside show the same shift: gdtApplicationDate, gblnAutoAdmissionNo, LeadingNumber, KeyFilter and gblnAdmissionSearchForRelieving all become common:: qualified. So this is a sweep across the forms, and this file is one stop in it.

I could add a file-level using-directive or using-declarations and leave the bodies alone. That would be shorter, but it would blur the point of the sweep, which is to make every use say where it comes from. It also risks clashes with the screenkit and students names this file mixes in. Explicit qualification at each site is what the sibling screens do, so I keep to that. Writes stay as writes: cmdNew_Click still assigns into the shared privilege flag, now spelled common::gblnPrivilegeOK, and then reads it back. I must not turn that into a local, because other code may read the flag after this handler.

Every occurrence needs catching. That means the constructor seed, the LoadYearPair binding, the two DbResult locals in the division handlers, and the two in cmdSave_Click. It also means the per-student placement check's year binding and the roster user code. A missed one would either fail to compile once the bare name is gone or, worse, bind to some other declaration if one exists at global scope. I probably want to check whether a compatibility alias remains anywhere, and grep the rest of the project for leftover bare uses. The students:: functions take a DbResult pointer; their declarations presumably already name common::DbResult, which still needs a look.

Nothing about behaviour should move. The queries, parameter names, messages and control flow stay the same. The value bound for `:y` is the same session year, and `mblnNextAcYearNotSet` and the button enabling in the constructor are untouched. The edge cases are the same as before. If LoadYearPair's query returns no row it still returns early. The relieved-student counts still route failures through screenkit::showReadFailure.

For testing, the main check is that the project builds with the unqualified names removed. Beyond that, a screen-level test should pin down a few things. Opening the promotion screen should leave the from-year equal to the session academic year. A denied privilege on New should stop before LoadYearPair runs. A save should record the session user code on the roster and refuse relieved students as it did. Running the same checks before and after should give identical results.